The rules that decide whether the 1099 e-file transmitter information is acceptable live only inside the e-file window's controller. These rules cover the TCC, TIN, names, address, state, zip, phone and e-mail, and the controller also holds the error messages and field lengths. So the rules can only be exercised through the Qt window, and any other code that needs to judge a transmitter record would have to copy them. I want the checks, their messages and the field limits to be usable and testable without the window, with the window behaving exactly as it does today.

Right now EFileFrameController holds the whole definition of a valid transmitter. A file-local Flag enum lists the eleven checks in window order. kMessages holds the text for each one, and kEmailNotAscii is a separate message. Two helpers, isControlCode and isPrintableAscii, sit next to them. Validate reads the view into theEFileInfo_ and fills flags_ one line at a time, mixing those helpers with Utils::isValidTaxID, isValidLength, isValidZip and isValidPhone. The state check is simply that the state is not "None". generateErrorStrings walks the flags and swaps in the ASCII message when the e-mail fails but is not over 50 characters. The typing limits in kTextFields (5, 11, 40, 10, 18, 50) are bare numbers, unconnected to the 40 and 50 written into both the checks and the message text.

None of this needs Qt. It is tied to the window only because it was written there. So a test of "what counts as a good TCC" or "which message does a non-ASCII e-mail get" has to build the window. Any other place that writes or checks the transmitter record would drift from these rules. The payer window is getting the same treatment through an irispayerchecks header, so I'll follow that pattern. I'll add a transmitterchecks namespace under core/records that owns the Flag enum, kFlagCount, a named limit per text field, checkTransmitter taking an E_FileInfo, allPass, and errorStrings taking the record and the flags.

I'll move the logic rather than wrap it. If the controller kept its own copies and only called out for some pieces, there would still be two sources of truth. So the controller ends up with a namespace alias and calls: flags_ comes from checkTransmitter, the early return uses allPass, and generateErrorStrings just forwards. The <algorithm> include goes away with the std::find and std::all_of uses. The kTextFields table keeps its shape but takes tc::k*Limit and tc::k* flags, so the outlet-to-flag mapping that showErrors relies on stays in the controller where the outlets live.

I need to keep several details intact. The flag order must stay TCC, TIN, Name, Company, Address, City, State, Zip, Contact, Phone, E-mail. The message order follows it, and showErrors indexes flags_ both through kTextFields[i].flag and directly with kState. flags_ is still assigned kFlagCount trues in windowDidLoad, so the count has to match what checkTransmitter returns. The TIN typing limit stays 11 even though the check wants nine digits, because the limit allows for typed separators. The e-mail rule allows an empty address (0 to 50) but rejects anything outside 0x20 to 0x7E. The message choice has to stay exactly as it is: the ASCII text only when the length is fine, the 50-character text otherwise.

Outside this file, the new header and source need adding to the build. The limits must carry the same values the table used, so typing clamps don't change. I should look for any other caller that re-implements these checks, probably in the e-file writer, and point it at the shared functions too.

Tests should pin down a few cases without any window. A five-character alphanumeric TCC passes, and four characters or punctuation fail. A state of "None" fails. An empty e-mail passes. An e-mail with a non-ASCII byte yields the ASCII message, and one over 50 characters yields the length message. allPass is true only when every flag is set. errorStrings returns messages in flag order for just the failing flags. A check that each limit matches the length named in its message would also stop the two from drifting apart again.